In loader dialogue, if our frame reaches the receiver cut short, the receiver hunts for the rest of it for 20 s. Our second send attempt can give up asking to send before the receiver listens again, so the packet fails. The retry should reach that receiver, and the public header should say so.

Today every attempt in SendRequestPacket arms the same ENQ phase, kEnqPhaseMs. A second, longer phase, kSecondEnqPhaseMs at 12 s, already exists for the other failure: a sender whose frame we rejected asks again after its own 10 s wait for our ACK, then once a second. The receiver that got a truncated frame is the other side of the same problem. It hunts for 20 s, which is 10 s past our wait for its ACK. So I give the second attempt the 12 s phase in both cases. Our 10 s ACK wait plus 12 s of asking runs past that 20 s hunt, whatever the timing. I keep the first attempt's phase as it is, since this only matters after a failed attempt.

The ZEPSetDialogue loader comment in the header lists what the link heals, so it has to state this timing. I also update the constant's comment.

A test should cut a frame short at a simulated receiver that hunts 20 s and then listens, and check that the second attempt gets its SYN. The simulator should keep ENQing once a second on non-SYN answers, not trading ENQs as fast as the line goes.